The letterbox rectangle is computed once on resize, but only its width and height are kept. Each frame then recomputes the whole rectangle from the window size. The fit should be computed once per resize and reused for drawing, so the two paths cannot drift apart and there is no redundant per-frame work.

Right now `Reshape` calls `fit_aspect(width, height, _aspect)` and copies only `box.width` and `box.height` into `_render_width` and `_render_height`. It drops the x/y offset. `DrawFrame` then calls `fit_aspect` again on `_window_width`/`_window_height` to get the full rectangle for `glViewport` and `glScissor`. So the same fit lives in two places, and the stored render size is only a partial copy. I'd rather keep the whole `Letterbox` as one member, `_render`, set in `Reshape` after the zero-height clamp, and read it directly in `DrawFrame`. Keeping separate x and y members beside the width and height would also work, but it spreads one value across four fields.

This replaces `_render_width`/`_render_height` with the new `_render` member, so the header declaration needs updating. Any other readers of the old fields, such as input mapping or render-target sizing, still need a look and should use `_render.width`/`_render.height`. `_render` should also get a sensible default in case a frame draws before the first `Reshape`. A test should check that after `Reshape`, the viewport and scissor match `fit_aspect` for that window size, including the case where height 0 is clamped to 1.